The scan classes are taking their own state out of public reach: the split scan's children, coupling mode and second kind, and a channel scan's table. The split-scan tests still assign and read these members directly, so they stop compiling once the members are no longer public. The tests need to reach that state through the existing test-only way of opening a scan's fields, without any change to the classes themselves. The tests should still check the same forwarding rules, file refusals and cleanup after a truncated read as before.

Today the split-scan tests reach straight into a CSplitScan. They set m_pFirst and m_pSecond to hand-built children. They step m_nCouplingMode through the four modes to check EstimateSweepTime, and they switch m_nSecondKind to kModePvsT to check that a pressure-versus-time child has no count. In the archive tests they also set m_pTable on CTableScans children to point at local tables, then clear it at the end. All of this assumes public members. As the scan classes close these fields off, the only thing breaking the tests is that direct access, so it has to go.

The test kit already has a way to do this for the base class. OpenScan re-exports CScan's protected members with using-declarations, and Field(scan, &OpenScan::m_x) returns a reference to the field. That Field only accepts a CScan& and a CScan member pointer, though. A member named through a using-declaration in a derived class keeps its original class in its pointer type, so &OpenSplitScan::m_pFirst is a pointer to a member of CSplitScan, not of CScan. The existing signature can't take it. So the kit needs an Open class for each kind whose fields the tests touch: OpenSplitScan for the four split fields, and OpenChannelScan for m_pTable and the channel order fields. It also needs a Field template that is generic over the owning class and the object type, limited to objects derived from the owner. With that limit, Field(*first, &OpenChannelScan::m_pTable) accepts a CTableScans, and a member pointer of the wrong kind does not compile. The split and channel test files then just need using-declarations for the new Open classes.

I considered adding public setters on CSplitScan for the children and mode. The tests set things that no real operation sets on its own, though, such as arbitrary children and a forced second kind. Public setters for that would widen the production interface only for tests, which is what moving the fields out of public reach is trying to avoid. Making the test fixture a friend would also couple the production header to the tests. The Open-class route keeps the classes untouched and follows the pattern the kit already uses.

A few spots need care. In the refusal test the second child is, in the non-nested case, the very same pointer as the first, so that read has to go through Field as well. Field returns a reference, so the value it reads is the live first child. In the truncation test the two tables are cleared in one chained assignment at the end. That still works, because each Field call yields an lvalue reference and the inner assignment's result feeds the outer one. The "owned once here" reset of m_pSecond after storing must stay, so the split scan doesn't delete the shared child twice.

The rest of the suite changes along the same lines. The table-scan and table-archive tests read m_channelOrder and m_nCemSplit through OpenChannelScan. The averaging dialog test reads m_fExponentialWeight through OpenSpectrumScan. Helpers that read a leak scan's m_nReadings or a scan's m_pSettings switch to the accessors the classes provide. Where the reference check has to adopt a pointer, it reads it, adopts it and writes it back with SetSettings.

The tests themselves should pin down exactly what they did before. That means the expected sweep times {11, 5, 5, 4} across the coupling modes, a scan count of 7 that drops to 0 for a pressure-versus-time second child, and SetNumberOfScans leaving the table's count alone in that case. It also means refused files for children the split scan cannot own alone, and no leaks at any truncation point. Only how the fields are reached should change.